The chown operation cannot change the owner of a symbolic link itself; users need a choice between going through links and acting on the entry. Also, paths created under a dangling parent link should keep the parent as written, not the link's target text.

Today creationPath resolves the parent through realPath(parent, true). As I read it, that probably lets a dangling link contribute its own target text to the physical path. I want the parent resolved by realpath(3) instead, and left exactly as given when that fails, so a broken link never supplies its text. The last component stays unresolved as before, so the call that creates it does not follow an existing link at that name. The rules for no parent, trailing "/" and "" stay the same.

For ownership, I am adding one private setOwner(path, user, group, follow) that picks chown or lchown, so name lookup and reporting live in one place rather than in two near-copies. The public chown and any option that selects no-follow still need a look. Tests should cover a link whose own owner changes while its target's does not, and the reverse, plus creating a file under a dangling parent link.